Tests and frame code reach straight into the application object's settings members (m_shell, m_drawing, m_autoColor) to read and change shell, drawing and auto-colour settings. That ties every caller to how the application stores those groups. Callers should instead go through the application's accessors, so that the storage can change without touching tests and frame code across the project.

In this test file, the tool-window wiring tests reach the application's settings through public members. The "closing a tool window unchecks its command" case binds each window's `shown` field by reference from `w.app.m_shell`. The three-shapes drawing test turns polar drawing off by writing to `app.m_drawing.m_polar`. Elsewhere the application already exposes accessors: `ShapeTable()` is used right beside these lines, and `Shell()`, `Drawing()` and `AutoColor()` are the matching forms for the settings groups. Going through them lets the members later become private without breaking every caller. I prefer this to keeping direct member access, because keeping it blocks that move.

For each of these lines I swap the member access for the accessor call and keep everything else the same. The `Case` struct holds an `int32_t&`, so `Shell()` has to return a reference to the live settings object, not a copy. Otherwise the binding would not compile, since a non-const reference cannot bind to a member of a temporary copy. The same need applies to `CMainFrame::ShownSetting`, which returns `int32_t&`. The settings-table tests, the main-frame tests and the frame's placement code change the same way. The existing assertions already cover the behaviour, since they must still see the frame's writes when read through the accessors.